Two problems with the game window. First, when the window loses focus during play (say the player alt-tabs away), the game keeps running, and the player can die while not looking. It should pause as if the pause button were pressed, but not because of focus changes that happen on the screens before play starts. Second, everything reaches the window through direct writes to the screen, which fixes the picture at its native size. Every frame, including the zoom effect, the loading note and the control prompts, should go through one display path so the picture can be shown at the screen's scale.

Today `input()` opens the pause menu only on a fresh press of ESC or the joystick pause button. `menu_down` keeps a held key from reopening the menu every frame. Nothing reacts to the window losing focus. Drawing in `draw_screen` blits `buffer` straight to `screen`. When zooming, it first narrows the clip rectangle to the centred area, from `SCREEN_WIDTH / 2 - a` to `SCREEN_WIDTH / 2 + a` (and likewise for height), and restores the clip afterwards. The interlude, the pause menu, the control prompts and the loading note also write to `screen` directly. Those direct writes skip any scaling, so they must all move to the back buffer and be shown through the display code: `present` for a whole frame, and `present_window` with the same rectangle for the zoom. `open_display` replaces the `set_gfx_mode` call.

For focus, I'll read and clear a focus-lost flag once per frame with `take_focus_lost()`. The display side probably sets this flag from a switch-out callback. A focus loss counts as a fresh press even when `menu_down` is already set, so holding ESC cannot block it. After `do_pausemenu` returns, I clear the flag again. Otherwise focus moves made while the player was in the menu would open a second menu at once. I also clear it just before the loop in `run_game`, so a focus change on the title or interlude screens does not pause the first frame. `menu_down` still becomes true after the menu, so a held ESC does not bring it back. A false return from the menu still sets `GAME_QUIT`.

A test should check these cases:
- A focus loss in play opens exactly one menu.
- A focus loss while the menu is open causes no second menu.
- A focus loss before `run_game`'s loop is ignored.
- A held ESC still opens the menu only once.
- A zoomed frame shows only the centred rectangle, and `zoom_factor == 0` still draws nothing.